Clearing the back buffer before each redraw fills every pixel with cloth, and that alone takes about a third of a redraw. Redraws should be cheaper. A picture drawn over an earlier one must still come out exactly as a fresh render would, at every device pixel ratio.

Right now ClearBackBuffer writes the cloth colour through the raw buffer with std::fill_n across the whole image. That already replaced QImage::fill, but it is still a full-buffer pass every frame, even though most of the board stays cloth. So I want to record, in device pixels, each rectangle that gets something other than cloth: cards, card backs, the outlined empty piles, and text. On a clear, only those rectangles go back to cloth, row by row using bytesPerLine, each clipped to the buffer rect. Then the list is emptied. The constructor seeds the list with the whole buffer so the first clear still covers everything.

Text is the hard case. Its extent comes from font metrics, and glyphs can reach past the advance, so I pad the rectangle on every side by half the font height. Any draw path I forget leaves residue behind. The real safeguard is a test that renders every phase into one renderer, one over the other. It then compares the result with a fresh render of the final view, at ratios 1.0, 1.5 and 2.0, because the padding and rounding behave differently at each ratio. The DrawTableCards benchmark goes away.